When a user picks the custom weight function in the second weighting combo but never defines it, then starts the Jehlice 2 computation, the run should be refused. The user should get the message "Použití vlastní váhové funkce bez jejího nastavení je nesmysl!" and the current result header and band map should stay unchanged.

This test already sets RedbSpin1 to a nonsense RED/NIR range and checks that clicking NDVIBtn yields "Nesmyslný rozsah u RED a NIR." while VyslNadpisLabel and BandMapImage keep their old state. I want to extend this sequence with a second guard. The case is choosing the custom weight entry in Vaha2Combo, which I expect to be index 15, and clicking Jehlice2Btn with no custom function configured. That should produce its own error text and leave the header and picture untouched. The existing header and picture comparisons stay right where they are, so they now also cover this refusal.

The check itself probably lives in the Jehlice 2 handler, which should validate before computing anything. After the check I reset Vaha2Combo to index 0. The later steps assume the defaults that the mask is computed with, and a leftover custom-weight selection would affect them.